Passing a document's own parse-result text back into SetDocumentText (for example, doc.GetParseResult().c_str()) does not load that text; the document ends up with different contents. It should take exactly that text as the new document and then reset the parse result.

SetDocumentText clears m_strResult as its first step. If the caller's pointer lies inside m_strResult, that clear empties the string the pointer refers to, so the text read afterwards is no longer the result text. The function already guards against a pointer into its own buffer: when text lies within m_strDocument, it copies first and then rebuilds the index. The same danger applies to the result buffer, so I generalise that check into a `within` lambda. It uses std::less for the pointer comparisons, counts a pointer at the terminator as inside, and is applied to both m_strDocument and m_strResult.

I could instead copy every incoming text into a local first, but that adds a copy to the large-text path, which deliberately scans in place. The better fix is to stop clearing m_strResult up front. In each branch I clear it only once the text has been consumed or is known not to alias it: after the copy in the short path, and before the in-place scan only once aliasing is ruled out. The null branch clears it after releasing the index.

The test parses a malformed document so the result is non-empty. It feeds that result back in and pins down that the document text equals the saved result, that the index shape is "unended_start_tag", and that the parse result is empty afterwards.